The thread-sanitizer suppression list is broader than it needs to be. It silences every race reported inside the core pango library and pango's cairo binding, even though the unsynchronised work we actually need to ignore is pango's fontconfig matching on a glib worker thread. A race in our own code that involves those libraries would be hidden. The list should be narrowed, and the header comment should explain what each entry covers and why.

Right now kThreadSanitizerSuppressions has entries for libcpp-httplib.so, libpangoft2-1.0.so, libpango-1.0.so, libpangocairo-1.0.so, libfontconfig.so, libglib-2.0.so and libcairo.so, and more follow them. The comment gives the reason for the text-stack entries: pango matches fonts on a glib worker thread whose futex-based locks the sanitizer cannot see. That unseen work happens in fontconfig matching, which goes through pangoft2, fontconfig, glib and cairo's caches. The libpango-1.0 and libpangocairo-1.0 entries catch more than that. Because a race: suppression applies wherever the library is on the stack, they probably also cover layout and rendering calls our code makes directly, where a real race of ours could show up. I am dropping those two entries and keeping pangoft2, fontconfig, glib and cairo. This is the same reasoning the comment already applies to libcurl, where suppressing the whole library would hide races in our callbacks.

I am also rewording the comment. It will describe the pango entry as its fontconfig matching. It will also say plainly that the httplib entry covers anything with the server on the stack, and that this includes our emulator's handlers, because they run on the server's threads. That way the wider scope of that entry is written down. Since the same constant is shared by the program and the test processes, a sanitizer run of both should confirm that no new reports appear from the pango or pangocairo paths once their entries are gone.